The rule for parsing a hexadecimal value of 1 to 8 digits (either case, nothing else) is now written out separately in three places: the board-id option, the bootloader's address command, and a register-text parser. Copies like this drift apart. All three should share one definition, so they always accept exactly the same input.

In BoardId, after the optional "0x"/"0X" prefix is stripped, I currently run std::from_chars base 16 into a uint32_t. The check is inline: the text must be non-empty, at most 8 characters, parse without error and be consumed in full. The bootloader has a ParseHex with the same checks, and the register parsing file has a ParseHex32 with them too. I'm moving that function into a shared sim/hex_text.h and calling ParseHex32 here. I keep the prefix stripping local, because only the id option takes it. The static_cast<int32_t> onto bootloader.id stays.

The behaviour should not change. Empty text, nine or more digits, and stray characters are rejected with the same "a hexadecimal id of 1 to 8 digits" message. Values up to FFFFFFFF still wrap into the signed id. I should check whether the <charconv> include is still needed here.

Tests should pin down:
- "0x1A" and "1a" are accepted.
- "FFFFFFFF" becomes -1.
- "0x", "123456789" and "12g" are rejected.